Every end-to-end game test file keeps its own copy of the same setup. Each has a local Options helper that points a run at the built program folder and a run folder, and sometimes a data folder. Each also carries a hard-coded windowed DirectDraw System.ini string, and some have their own picture helpers. The copies have already drifted: one takes a data-folder argument and one builds the ini from a Direct3D number. The game-start setup should live in one shared place that every test uses, so that a change to the standard windowed start is made once.

In this flows test file, a local Options(run) fills e2e::RunOptions with programFolder = KORVANE_PROGRAM_DIR and runFolder = run. A kWindowIni constant holds "Direct3D=0\nWindowMode=1\nBpp=0\nVSync=0\nShowFps=0\nExit\n", and each test writes it as System.ini. The sibling test files repeat the same pieces with small differences. One Options takes a DataFolder with a default of FromDefault. Another builds WindowIni(int direct3d) from a number. Black and Difference picture helpers are also duplicated. This is a plain case of copy-and-paste, and the versions have started to drift.

I'm putting the shared pieces in a new tests/e2e/game_scenario.h, with GameProgram and WindowIni in the e2e namespace. GameProgram(run) replaces Options(run). It needs an optional DataFolder argument so the first-start test can keep passing DataFolder::Missing, and the default should probably stay FromDefault. WindowIni() with no argument has to give the same DirectDraw windowed text the constants held. The world-map file calls WindowIni with a Direct3D number, so the shared version probably needs an overload or a defaulted parameter of 0. I'll check how that file calls it before fixing the signature. I'm keeping these out of driver.h on purpose. The driver stays a general harness, and the game-specific defaults (KORVANE_PROGRAM_DIR, the windowed ini) belong in a thin scenario layer that sits on top of it.

In this file the change is mechanical. I add the include and the using declarations for GameProgram and WindowIni, and delete the local Options and kWindowIni. The run constructions in EscapeDuringAPausingMessageEndsTheWaitThenTheGame and FreePlayAndReplaysFromTheTitle switch to GameProgram, including the second GameRun in the replay loop. That one reuses the "flows_free_replay" folder without MakeCopy, so the run-folder name must pass through exactly as before. The other test files get the same treatment. In the options-screen file, the Black, Difference and capture-loop logic behind WaitForChange moves into a GameRun::WaitForChange method that takes the fade delay. That method has to keep the existing checks: the picture is not black, the centre pixel is not the window grey 0xC0C0C0, and the difference share is reached. Then it waits for the fade and takes the settled screenshot.

The edge case I care about is the exact ini text. If WindowIni() drops ShowFps=0 or changes Direct3D, the tests either stop seeing "Mode : Window" or get the drawing-mode dialog. The existing drawing-mode test still writes its own Direct3D=2 string, and that is fine to leave as it is.

No new test is needed. The existing e2e suites are the check. Every test that writes WindowIni() should still reach "Mode : Window", the first-start test should still see the data-folder question with DataFolder::Missing, and the replay loop should still find its saved files in the reused run folder.